When a file cannot be opened from the main window, the notice shows only a fixed catalogue line such as "Open File Error: partition number wrong!" or "Open File Error: file not exist!". It never says what is actually wrong with that file, so users cannot tell a truncated file from a wrong kind or an unreadable one. The notice should keep the familiar catalogue text and add, on a second line, the specific reason the file was refused. Whether the open document survives a failure should stay the same as today.

Today `FileCommands::Open` checks that the file exists, reads its kind with `ReadDldFileKind`, and compares it to the kind wanted. A failed load in `LoadDocument` that carries a message code goes through `ShowMessage` with that bare code. Every such failure therefore comes out as one catalogue sentence. The detail of what went wrong is known at the point of failure but dropped on the way to the dialog. I plan to route the pre-checks through one file check that returns a result carrying both the message code and a reason. The notice then becomes the catalogue text, a newline, and that reason. I prefer this to a second dialog or a log entry because it keeps a single notice, and the first line stays exactly what users and existing tests already know.

That changes what the main-window tests can assert. `refusedKindKeepsDocumentAndPath` and the missing-recent-file test compare `LastMessage()` exactly, so they should compare only the first line, using `section('\n', 0, 0)`. The same loosening is probably needed in the command-level tests that check the catalogue text.

The new window test should run through the real menu actions, not call the commands directly. The command tests use a fake host, and only the window proves the wiring from `Menu_OpenData` and `Menu_OpenDefault` to the dialog text. For each bad-file case, built into a fresh subdirectory from a shared list so both test layers agree on the cases and reasons, the test opens a good data file first. It then scripts the chosen path, triggers the matching action, and compares the full two-line notice. It also pins down the state after each case. For codes 6 and 3, which I take to be refusals made before any load, the open document remains loaded. For every other code the failed load leaves no document.